The scanner window's three on-screen keys (Back, OK, Forward) can only be clicked with the mouse. Keyboard users cannot reach them at all. The keys should work like normal window buttons: Tab, Shift+Tab and the arrow keys move between them, and Space or Enter presses the one that has the keyboard. The focused key should be visibly marked, and OK should have the keyboard when the window opens.

Right now the key-making lambda in ScannerWindow::build sets each QPushButton to Qt::NoFocus. The stylesheet has no border, the buttons are flat, and the icon fills the whole Px(825)×Px(585) geometry. Because the buttons never take focus, Tab and the arrow keys skip them and Space does nothing. Changing the policy to Qt::StrongFocus lets Tab move between them, and Space presses whichever one has focus. Enter probably relies on the program's InstallKeyConventions, which is what the test installs. A flat, borderless button shows no focus cue, and the default focus frame would clash with the skin. So I'm adding a stylesheet border that stays transparent until :focus turns it the display's green, #00FF00, with a small radius. That border takes up room inside the fixed geometry, so I'm shrinking the icon by twice the ring width. Otherwise the picture would get clipped or shifted. I'm calling cmdOk_->setFocus() once the keys exist, so the keyboard starts on OK.

The test should check that focus is on okKey() after splashEnd. It should then type sequences like Tab, Backtab, Left and Right, followed by Space or Enter, and check which key ends up with focus and which menu item is highlighted. Tab order follows creation order, so Tab from OK lands on Forward and wraps to Back. The test should also grab the focused key, clear its focus, and confirm the image changes, which shows the ring is really visible.